At start-up, when the program offers back an order left by a run that did not end normally and the user accepts, startup blocks until the whole order has loaded. Callers need a way to accept the restore and carry on while the order fills in, with the current blocking behaviour kept as the default.

Today offer_unfinished_order asks the yes/no question. If the user says yes it calls restore_order, which reads the journal, adopts the folder, enqueues the intake items and then sits in wait_for_intake until the order is whole. If the user declines, the folder is removed. Any caller that wants to keep starting up, for example to take files handed over by a second launch, is stuck behind that wait. I am splitting restore_order so that start_restore does the reading, adoption and enqueueing and returns false when the journal cannot be read. restore_order then becomes start_restore plus the wait and the page count.

offer_unfinished_order gets a wait flag that defaults to true, so existing callers keep the blocking path. With wait false it calls start_restore and returns at once. The order still fills in from the event loop. I am reordering the branches so that a declined offer removes the folder first, and an accepted one picks restore_order or start_restore. Calling it with false at start-up, where appropriate, still needs checking.

A test should check three things. A decline still deletes the folder. An accept with wait false returns before the intake finishes but ends up with every journal photo. An unreadable journal leaves nothing enqueued.